The files module wraps only a few filesystem operations: creating directories, canonical paths and file sizes. Callers that need to remove, copy or rename files, resolve paths that may not exist yet, or ask about symlinks and modification times have to go to std::filesystem directly. They then handle error codes their own way, and the messages do not match the rest. The module should offer these operations with the same error style.

Today the header declares create_dirs, canonical, file_size and the byte read/write helpers. Each returns an error::Result or error::Status built from the system's message through error::os_message. For anything else, a caller uses std::filesystem directly and either throws or checks an error_code by hand. I want thin wrappers for weakly_canonical, the current directory, symlink_status, equivalent, last_write_time, remove, remove_all, copy_file and rename. Each one that returns a Result or Status uses the error_code overload and turns a failure into error::fail(os_message(ec)), the same way file_size does. That keeps the failure text in the same "No such file or directory (os error 2)" form the existing tests expect.

The question helpers work better as plain answers than as Results. entry_type returns nullopt both when nothing is at the path and when it cannot be examined. It treats not_found and none as absent and does not follow the link, so is_symlink is true for a dangling link. same_file returns false when either side fails instead of reporting an error. copy_file always overwrites, and remove on a missing path succeeds, because std::filesystem reports that case without an error.

A test should pin down these points:
- a dangling link counts as a symlink;
- a missing entry gives nullopt;
- the same file reached through "." is one file, and comparing with a missing file gives false;
- a second copy replaces the first;
- renaming a missing source gives the os-error-2 message;
- a repeated remove succeeds;
- remove_all clears a nested tree;
- weakly_canonical resolves ".." and keeps the part that does not exist yet.